When the user asks the platform for more contrast, the window keeps its designed colours. The numbered tiles' captions sit on a taupe face at about 3.8:1, which is under the 4.5:1 readability threshold. The window should follow the platform's contrast setting as it changes. In that mode the tile captions should be readable and the blank tile should show no text. Nothing else should change.

Today the main window keeps the tiles' colours in file-local constants. Each numbered tile is a taupe of 120,100,100 and the blank is black. The design file has a controls table, but nothing in it covers tiles or any contrast variant. Black numbers on taupe reach 3.8:1, and every other caption in the design already stands at 5.25:1 or more. So only the tiles need a variant. I move the tile faces into the design file as a `TileDesign` so the window and the variant share one source. Alongside it I add a small more-contrast table of name, index, face and text. The blank (`Command1`, index 0) gets black on black. Index -1 covers every other tile element with white on taupe, which gives 5.5:1.

The lookup returns an exact name-and-index match first. It falls back to a -1 line only for a non-negative index, because tiles are created after start-up and must pick up the variant too. The window then needs a recolour step that falls back to the design when the variant is off. It also needs foreground colour support on controls and a way to hide the blank's caption. Tests should pin down three things: the lookup result for index 0, the result for an arbitrary tile index, and the null result for other controls.